The sheet preview's tests miss two things. First, nothing checks a booklet of the longest possible document: a page count near the int maximum can overflow while counting sheets or numbering the pages of the innermost sheet, so the preview could show wrong pages or nothing. Second, the staple test takes its expected stitching from the preview's own notion of each staple choice, so the ticket and the drawing can agree with each other and both be wrong. I want tests that hold both to stated expectations, so the preview shows what the press actually staples.

The staple test walks every choice in the PPD's StapleMode list, writes each into a PressTicket, and reads NumberOfStitches back from the XJDF. It compares that number with SheetPlan::stitchingOf(mode).count, and it compares the number of staples the plan draws with that same count. So stitchingOf is the reference for both sides. If it misreads a choice, giving a side stitch two staples when the ticket says one, or calling a saddle stitch a corner, the ticket check fails. But a fault shared by the ticket code and stitchingOf, or a wrong StitchType, passes unnoticed. The test never states what any choice should produce.

I fix this with a small table of known choices: TopLeftCorner, LeftEdge, LeftEdge4, LeftCenter, SaddleInside and None. For each I give the expected StitchType, the NumberOfStitches and the number of staples drawn. None gives empty attributes and no staples. That covers corner, side and saddle stitching and the two-staple and four-staple counts, and it checks the stitch type, which the old test ignored. I keep the sweep over the press's full list, because a table can't cover every choice a PPD offers. In the sweep I drop stitchingOf entirely and compare the drawn count directly with what the ticket tells the press, treating an empty attribute as zero. Both checks then rest only on the ticket and the drawing. Whether stitchingOf is still needed elsewhere is a separate question for the rest of the code.

The overflow case comes from the page arithmetic. sheetCount computes (pages + 3) / 4 for booklets and (pages + perSheet - 1) / perSheet otherwise; the first overflows at INT_MAX, and the second does too whenever a sheet holds more than one page. I am moving it to (pages - 1) / perSheet + 1, which gives the same ceiling for every positive count without the overflow. side has a second risk: the booklet numbering of the innermost sheet adds terms that pass INT_MAX before they fall back into range. I plan to compute those page numbers in 64 bits and narrow them only once they are known to lie within pageCount.

The test should pin the innermost sheet of the longest booklet. It builds a booklet plan, takes sheetCount(INT_MAX) - 1 as the last sheet, and expects the front of that sheet to show the pages kMost / 2 + 3 and kMost / 2. With wrapped arithmetic, either the count or those numbers would come out negative or zero and show as blank cells. This needs <limits> in the test. I'm putting it in the N-up test alongside the other sheet-counting expectations, such as the empty document still showing one sheet.

Other files change alongside this: punchEdgeOf stops treating "MixSize" as the left edge, so the preview leaves that edge to the press as the ticket does. A panel test checks that the preview and printing agree. Neither alters these SheetPlan expectations.